Loopers constructed off the GUI thread do not reliably get their messages dispatched on the GUI thread, even though the header promises that every looper's messages run there. Messengers and queued messages also keep raw handler pointers, so a handler deleted while a message is queued or a messenger is held can be reached after it is gone. Messages should run on the GUI thread whichever thread built the looper or posts to it. A deleted handler or looper should simply stop being reachable.

Today each looper owns a LooperProxy, a QObject created wherever the looper is constructed. Drain events are posted to that proxy, so they follow the proxy's thread affinity. A looper built on a worker thread therefore drains on that thread, or never, if the thread has no event loop. Queue entries store a BHandler pointer, and messengers store a looper serial plus a raw handler pointer. Clearing a handler from the list under handlersLock does nothing about entries already queued or messengers already handed out.

I'll replace the per-looper proxy with one process-wide dispatcher. It is created lazily by the first poster, moved to the application's thread, and deleted through qAddPostRoutine. Each drain event carries the looper's token rather than a pointer. When the event runs, the looper is looked up under the token space lock. Because loopers are deleted only on the GUI thread, a looper found there stays alive for the Drain call. Queue entries and messengers hold handler tokens instead of pointers. The handler list moves under the shared token lock, so a handler's destructor can unlist it and drop its token atomically. The serial registry, the per-looper serial and the proxy member all go away, and so does the unused current-message pointer. The dispatcher has its own mutex, taken last, because a drain requests the next turn while it holds its queue lock.

The handler, messenger and looper sources all need updating, and the lock order needs checking everywhere. Tests should cover these cases:
- A looper built on a std::thread and posted to from another thread runs its handler on the GUI thread.
- A messenger to a deleted handler stops resolving.
- Messages queued for a deleted handler are not delivered to it.
- A drain event for a deleted looper is ignored.
- Posting with no application returns B_NO_INIT.